When the emulator's state file cannot be locked, written or renamed into place, the update just fails with no explanation. The user gets no idea which path was involved or what the system reported. That makes permission or disk problems hard to diagnose. Failures should carry a readable reason naming the file and the system's error. Separately, setting VELMOR_EMULATOR_STATE to "OFF" or "Off" should disable the state file just as "off" does.

Today StateFile::lock opens the path plus ".lock" and takes an exclusive flock, retrying on EINTR, and returns -1 on any failure with nothing recorded. replaceUnlocked writes to an aside file and renames it over m_path; if the write fails or the rename fails it unlinks the aside and returns false. In both cases errno is thrown away, so update's callers can only say "it failed". I want to capture the failure at the point it happens, as the path followed by strerror(errno). That means the lock file path when open or flock fails, the aside path when writing fails, and m_path when rename fails. I store it in a mutable member, because these methods are const, and expose it through a problem() accessor for whoever reports update failures. Those callers still need a look so they actually print it. Returning an error string from update instead would mean changing its bool signature everywhere, and a remembered reason is less intrusive.

One edge to watch is that errno must be read before close or unlink can overwrite it. In the flock path I build the message before close. In the write path I take it before the unlink too. I'm less sure errno still holds the write error after the descriptor was closed in the block above, so that needs a check. The "off" comparison becomes strcasecmp, which needs <strings.h>. Tests should pin down that "OFF" yields nullopt and that an unwritable directory produces a problem naming the lock path.